The run encoder takes the fast path for a five-digit character reference ("&#" plus five digits plus ";") only when its value falls in U+0800..U+FFFF and is not a surrogate. References to ASCII and two-byte characters, which are common in normalised text, drop out of the run loop every time and go through the slower per-reference path. I want the fast path to cover every value that becomes one to three UTF-8 bytes, with output byte-for-byte unchanged. Checking the reference's form should also cost less, since this check runs on every '&'.

Today EncodeRuns loads eight bytes and, on a leading '&', calls ParseFiveDigitReference. That function checks the "&#" and ";" frame with a mask. It checks each digit byte twice against 0xF0 nibbles, once as is and once after adding 6, and ORs it all into one flag. It computes the value from the low nibbles either way. The caller then takes only the range 0x800..0xFFFF minus surrogates and writes three bytes by hand. Anything below 0x800 breaks out of the loop, so text full of references such as &#00060; or Latin-1 letters leaves the fast loop once per reference. That is the cost I want gone.

I could put one- and two-byte packing arithmetic inline next to the three-byte case. That means more branches on the hottest path, and it repeats what PackUtf8 already does. Instead I'll keep a table indexed by the parsed value, up to 99999, of PackUtf8 results. EncodeFiveDigitReference, the slow path, fills an entry the first time it meets that value and then writes it with PutPacked. The fast path becomes a parse, a load and a zero test. A zero entry means either "not seen yet" or "the general path must handle it", and both mean break. Values 0, above 0xFFFF and a lone low half never get an entry, because the slow path sends them to CodePointToUtf8. I still need to check that a lone high surrogate cannot reach the else branch that writes the table. The pair branch above it returns early, but I should confirm what happens to a high half with no valid low half after it, because the table must stay 0 for surrogate halves. The table costs 400 KB of static memory, which I accept. Each entry is written with the same value every time, so repeated fills do no harm.

StoreWord can now write the whole packed word, count byte included. The count lands just past the character, and dst advances only by the count, so the next write covers it. The pair branch can drop its 0xFFFFFF mask for the same reason. StoreWord already wrote four bytes there, so the slack the output buffer needs does not change.

For the parse I'll XOR the word with the template "&#00000;". Frame bytes must come out 0 and digit bytes 0..9, which is exactly the digit value. Adding 0x7F to frame bytes and 0x76 to digit bytes sets a byte's high bit when it exceeds its limit. ORing in d itself catches bytes whose high bit is already set. A carry into the next byte needs a byte of at least 0x81, which is caught already. So one test on 0x80 in every byte replaces three. The value then comes from d shifted right 16 and left 24. That drops the frame bytes and leaves the five digit values in place, so the existing multiply-and-add steps are unchanged.

Edge cases: bytes just past '9' such as ':', bytes just below '0' such as '/', bytes with the high bit set in any position, and a wrong frame byte that differs from the template by only one bit. Also the value 00000, the largest 99999, and values exactly at 0x7F/0x80 and 0x7FF/0x800.

A test should run every value 0..99999 through the encoder twice in one input. The first pass fills the table through the slow path and the second takes the fast path. Output must match the reference encoding, with U+FFFD and four-byte forms where expected. It should mix references with the two-byte escapes so that the count bytes left past each character are shown to be overwritten. It should also put near-miss bytes in every digit and frame position and check that they are passed through unconverted.